Reading a destination identifier set re-measures how many bytes are left in the stream before every string entry. That makes loading sets with many strings needlessly slow. The same rejection of truncated or oversized input is wanted, at lower cost.

Today `ReadIdentifiers` calls `RemainingBytes(in)` once up front to reject counts that cannot fit, at four bytes per entry. Then, for every string entry, it calls `RemainingBytes` again and rejects a length larger than what is left. That helper probably seeks the stream to measure it, so each string pays for an extra measurement. A set with many short strings turns that into a lot of needless work.

I'll keep the single measurement and count it down instead. Each string consumes its 4-byte length plus `number` bytes, so I subtract `4 + number` and fail when the total goes negative. Subtracting the length field is correct because the first measurement was taken before any of it was read. The guard for `remaining >= 0`, probably meaning the size is unknown, stays, so such streams skip the check as before. I still need to look at whether the non-string entries should count down too. Tests should show that a large valid set still loads, that a string whose declared length runs past the end is rejected, and that a stream of unknown size still reads.